The kept-view tests in the database file suite each repeat the same setup by hand. They create a file of a given size holding five bytes at an offset, then read five bytes back through the kept view. The copies have already drifted apart. One read trims the result to the count the last read reported. The other leaves the 0xEE filler in place, so a short read there shows up as filler instead of as a shorter result. I want both tests to set up and read back the same way, and new kept-view tests to stay short.

Two tests repeat the same block: AKeptViewReadsTheFileAsItStands and AKeptViewIsMadeOnceWritesAreNoLongerKeptInMemory. The block opens a scratch TZDXDatabaseFile with CreateAndOpenFile, sets its size, and writes five bytes at `at` with WriteBuffer. The first test does this twice, once for path_ and once for a second file under dir_ that it then renames over path_. Each test also defines a `read` lambda. The lambda fills a five-byte buffer with 0xEE, calls ReadThroughKeptView, and expects it to return true. In the first test the lambda then resizes the buffer to LastReadCount(). In the second test it skips that step.

The missing resize is the real problem, not just the repetition. Without it, the second test cannot tell a short read apart from one that returned filler. Its comparisons only hold if the read fills all five bytes, and a failure would print 0xEE values instead of a shorter vector. The tests are meant to check the same thing, so they should read the same way. The trimmed form is the stricter and more useful one, so both tests should use it.

I plan two helpers. The first is a static member of the DatabaseFileTest fixture that takes a path, a size, an offset and the bytes. It creates the file, sets the size and writes the data with a count of 1, which is what both inline blocks do now. I make it static and pass the path in because the first test uses it for both path_ and dir_ + "/new.zdx". The scratch object goes out of scope when the helper returns, just as the inline braces close the file now. That matters for the rename that follows. The second helper is a free function that takes the file and the offset and returns the trimmed bytes. It keeps the EXPECT_TRUE inside, so a failed read is still reported, from inside the helper. A free function fits here, next to the existing WriteNewHeaderArea, because it needs the open file but no fixture state.

I could have made `read` a fixture member. But the file `f` is a local in each test, so the tests would have to pass it in anyway. I keep a one-line `read` lambda in each test that forwards to the helper with `f` and `at`. That leaves the many call sites in the test bodies unchanged, including the ones after the rename and after the size failures are set.

One thing to watch: in the second test, reads after BeginDeferredWrites now carry the trimmed length. The expected values there are all full five-byte vectors. If deferred writes make the kept-view read report a shorter count, that test will start failing. I need to run it and not assume. The helper takes the data as a const Bytes reference, so the braced lists like {1, 2, 3, 4, 5} should convert the same way the inline Bytes{...} did, and a look at the Bytes type should confirm it. The data pointer and the size cast to int64_t match the WriteBuffer call as it is today.

No production code changes. What the tests should pin down stays the same: a kept view reads the file as it stands, it follows the open file and not the name across a rename, and it is made once writes are no longer kept in memory. The only change is that the second test now also checks the reported read length.